Opening a file in the byte viewer depends on UI code that knows every file system's classes and guesses per type how to read. Files inside an MFT image on a FAT volume should supply their own seekable view of their bytes, honouring the chosen FAT copy. The properties dialog should also be able to show and change their first cluster, like FAT files. Adding a new file kind should not mean editing the viewer.

Today the viewer's byte-source opener casts the item's drive to the FAT drive, then casts the file to the FAT file or the MFT file. It takes FirstCluster, plus DataOffset for the MFT case, and builds a FAT stream on FAT copy max(fatChoice, 0). NTFS gets a separate adapter in the same function. I want the MFT file to build that stream itself through a shared FAT view-stream helper with the same arguments. That way the opener just wraps whatever the file returns, now that the forward source seeks before it falls back to reopening. I am not reusing OpenData. The FAT file's version picks its copy through FATChoiceFor, which falls back to the drive's own copy or to copy 0 for deleted items. The viewer's old behaviour was a plain clamp of the choice, and I keep that. If the drive is not a FAT drive, I return null.

For the properties dialog, the MFT file reports an editable cluster field holding FirstCluster. Setting it changes only the listing. FillListItem goes away here, as it does for the FAT and NTFS files, probably because rows are now built from the common column description. I should check nothing still calls it. Tests should cover two things: a view of an MFT file starts at DataOffset and supports seeking backward, and the cluster field set/get round-trips.